A scenario file with a bad "ftp" section loads without complaint and only fails once the FTP server reads it. The simulated drive also lacks the "/F0:/SYSTEM" folder that every real instrument has. Load-time errors should name the file, and the folder should exist by default.

Right now LoadScenario parses the JSON, builds the Scenario from the command-side keys and keeps the whole document in `raw`. It never looks inside "ftp". That is why the test can put an arbitrary key like "anything" there and only check that `raw` still holds it. I want LoadScenario to also run ParseFtpBehaviour on the "ftp" object. It should wrap every failure, including the JSON library's own, so the message names the file. Once it does, a made-up key will probably be rejected. So the test's ftp object has to use a key the FTP parser accepts, such as "greeting" with a reply-like string, and the `raw` check has to follow it.

I'm also adding a `systemFolder` flag to Scenario. It sits under "drive", defaults to true and must be a boolean. Drive::Prepare creates the folder when the flag is set. I'd rather the scenario decide this than always create the folder in main, because some tests need a root without it. This test should pin down that the flag stays true when the scenario doesn't set it. Separate cases should cover false, a non-boolean value and overly deep nesting.